The index selection functions each take the whole application state, even though every one of them touches only a few pieces of it: the project, the settings, the interface strings or the UI. Because of this they are hard to test on their own, and it hides what each call really depends on. I want these operations to take only the parts they actually use. The enabled state of the item commands should come from the selected item's flags rather than being pushed into a stored command table. Callers in the tree view, the tests and the screenshot tool should follow.

At present the tree view passes `state_` whole into `UpdateSelection`, `ClearSelection`, `SetItemExpanded`, `ItemDoubleClicked`, `SelectPreviousVisible` and `SelectNextVisible`. Inside the core, `ApplyItemCommands` stores the flags on `project.Index.SelectionCommands`. It also enables each of the six item commands on `state.commands` and bumps the commands revision. The status label is looked up through a bare index, 144. So the selection code reaches into `AppState` for settings, strings and the command table, when most of it only needs `Project`.

I am narrowing each signature to what it reads. Expansion needs only the project. A double click needs the project and the settings, because the folder picture depends on `UseImage`. Selection changes need the project, settings, strings and the UI, since they write `ui.status`. Clearing does not pick a picture, so it skips settings. I could have left `AppState` in place and simply stopped touching `commands`. But explicit parameters show the dependencies, and they let the fixture pass its own `project`, `settings`, `strings` and `ui` directly. `ApplyItemCommands` now only records the flags and bumps `Revisions.Commands`. Whatever builds the menu and toolbar states probably has to read `SelectionCommands` instead, and that needs a look. The label index becomes `Slot::FilePath`.

Every call site has to change: the tree view, the screenshot tool, the workflow and dialog tests, and the selection tests. The tests should compare the derived command states against the flags, for both the menu and the toolbar. They should check the HHC case where the root is not editable and confirm that clearing leaves everything off. The status path and the arrow-key walk over collapsed folders also need checks.